The EPD analysis tool, like the tune-file and PGN-scan tools, reports nothing when its output file cannot be created or written. A full disk or an unwritable directory leaves a truncated or missing result, yet the program still exits with status 0. Scripts that drive these tools cannot tell a good result from a broken one. A failed create or write should be reported and should make the run end with status 1. A missing input should still end quietly.

Right now AnalyzeEpd returns void. It bails out quietly whenever OpenToolFiles fails, and it closes the output with a bare fclose, so any error still sitting in the buffer is lost. Each record with a best move goes through WriteAnalysedLine, but no one checks the stream. A failed write therefore lets the whole suite keep searching, and then the run exits as if it worked. The plain bool from OpenToolFiles mixes up two cases: an input that can't be opened (or is the same file as the output), which should stay silent, and an output that can't be created, which is a real failure. I'm changing it to return a three-way status, and AnalyzeEpd maps kSkipped to true and the other non-opened case to false.

Inside the loop, after each record, I'll check ToolOutputIsGood and feed the result into the loop condition. That way the first failed write stops the run, with no more searches whose output would be thrown away. At the end I return CloseToolOutput && written, so a buffered error that only shows up at close is also caught. The tests should pin down that such an error is reported once, whether it is seen early or only at close; /dev/full with buffered and unbuffered streams covers both. PrintSummary still runs either way. The header comment, RunEngine's exit status, MakeTuneFile and ScanPgn all change in the same way.